When a code line in a parameter file (FNC or FNC2 layout) ends with a lone CR instead of a proper line break, the next code line runs onto it. That line is then lost without any notice. Such a line should be reported as damage and break the list off, the same way in both layouts.

HoldsBinary flags NUL, 0x7F and other control bytes as damage, but it lets every CR and LF through. The field readers stop a line at a CR. So when a line's break is a lone CR, the following code line sits after that CR inside the same line. The readers never look at it, and nothing reports the loss. I plan to treat a CR as damage whenever it is followed by something other than LF within the line. A trailing CR, or a CR that comes just before an LF, is still an ordinary break. Checking the next byte seems simpler than changing how the readers split lines.

For the test, I'll add a kLoneCr kind to the test-support Damage enum, with the name "lonecr". WithDamage should swap the line's break for a lone CR so that the next line joins on. In ADamagedLineBreaksTheListOffAlikeInBothLayouts, I'll cover C21, H67 and u97 in both layouts. These codes are not last, because the last code's line would join the group block, and a damaged line takes that block along with it. The test should expect no cut, variant 2, and damage reported.